A TPicture that was loaded from a resource holds its decoded pixels for as long as it lives. Many pictures, such as form watermarks and glyphs, are seldom drawn, so that memory is wasted. I want a way to tell a resource-loaded picture to let go of its graphic, and the next time anything asks for it, it should be read again from the same module and name. That read should bring back the transparency settings, should not fire OnChange, and should leave pictures made in code untouched.

Today a TPicture keeps its graphic in FGraphic and remembers only the resource name in FResource. LoadFromResourceName does the icon-or-bitmap lookup inline and then calls SetGraphic, so the module it read from is forgotten. A picture cannot drop its bitmap and get it back later. I will move the lookup into a helper that returns the graphic or null, and record FModule along with the name. SetGraphic clears FModule, so a picture filled in code or cleared can never be reloaded. Unload does nothing unless there is a name, a module and a live graphic. When it does act, it saves Transparent and, for a bitmap, TransparentColor, frees the graphic and sets a flag. Graphic() checks that flag and reads the resource again.

The reload happens inside a const accessor, so I take a const_cast and clear the flag before doing any work. If the resource has gone missing, the result is simply null and we do not try again. The saved settings must go back onto the graphic before its OnChange is wired to Changed. Restoring them is not a change, and listeners must not hear about it. Bitmap(), Icon() and Clear() must all go through Graphic() or check the flag. Otherwise Bitmap() on an unloaded picture swaps in a fresh empty bitmap.

The test should pin down several things. The held-bitmap byte count drops by w*h*4. Size, pixels and Transparent come back. OnChange stays at zero during the reload, and a later edit still fires it once. A resource from another module, user32, is read again from that module. Unload followed by Clear yields null. Unload on a bitmap made in code keeps it.